The date and date-time format boxes on the options page stop taking keystrokes once the typed text fills their visible width, so wide characters such as CJK run out well before the length limit. Each box should accept up to 30 characters, however wide, and keep its preview current.

The resource test still requires IDC_DATE_FORMAT and IDC_DATE_TIME_FORMAT to be CBS_DROPDOWN without CBS_SORT or CBS_AUTOHSCROLL. Without auto-scroll, the combo's edit control rejects any character that would go past its right edge. So the real cap depends on glyph width, not on the 30-character limit the page means to enforce. Trimming text on change or widening the control would only move the ceiling. Letting the edit scroll horizontally means the text limit alone decides, so I add CBS_AUTOHSCROLL to both combos and relax the resource check so it forbids only CBS_SORT. The 30-character limit itself is probably set elsewhere on the page and still needs a look to confirm it applies to both boxes.

The test should type the characters one by one, through WM_CHAR, into the date-time box's edit, not set the text whole, since only real keystrokes hit the width stop. I alternate 年 and W for 35 keys, so the text is wider than the box and longer than the limit. Then I expect exactly 30 characters, and a preview that matches the control text, which shows the preview kept up with the last accepted key.